Rebuilding a dock style's master image still goes through its own per-pixel loops. There is one for premultiplying 32-bit bitmaps and one for expanding 24-bit ones. The premultiply loop leans on a compiler-specific clone attribute, so it only gets wide vectors with GCC on x86-64. These loops also duplicate pixel work that belongs with the shared pixel kernels. I want the dock style to use the shared, CPU-dispatched routines for both paths. The premultiply kernel should live there too and be tested. The output must stay exactly MulDiv(c, a, 255) per colour channel, with alpha unchanged.

Today TQZTDockStyle::RebuildMaster walks the bitmap row by row. For 32-bit rows it calls a file-local PremultiplyRow. That function computes each channel as c * a + 127 and then divides by 255 with the (y + 1 + (y >> 8)) >> 8 trick, working on red and blue packed together and green on its own. It only gets an AVX2 clone when the compiler is GCC targeting x86-64, and clang gets the plain loop. For 24-bit rows there is an inline loop that reads B, G, R triples and ORs in 0xFF000000u. The pixel kernel module already has Expand24 with exactly that definition, with an AVX2 version picked at run time, so the second loop is redundant.

Rather than keep target_clones in this file, I'm moving the same formula into the pixel module. It becomes PremultiplyScalar, plus an AVX2 kernel that widens the bytes to 16-bit lanes, where every intermediate stays below 65536. The kernel applies the same rounding, packs the result back and restores the alpha byte from the source. Both variants go into the Kernels table that Pick fills. Pick honours the KESTRANE_PIXELS=sse2 override, so the scalar path can still be compared against the vector one. The public pixels::Premultiply takes (dst, src, n), with the destination first. That is the reverse of the old helper, so the call site has to swap its arguments and pass size_t(w).

Edge cases: row widths that are not a multiple of 8 have to finish in the scalar tail without writing past n. Alpha 0 and 255 must give 0 and c exactly. The header comment should state the formula so callers know the rounding. The now-empty anonymous namespace goes away, the file needs the Pixels header, and a short comment at the call site keeps the MulDiv intent visible.

The test should loop over every alpha and every channel value. It should compare each output channel against MulDiv(c, a, 255) and check that alpha is kept. It should run at a full length of 256 and at a short length of 13 taken from an offset, to cover the tail. It should put a sentinel just past the end of the output to catch overruns.